The test helper that describes a signal for the generator tests is called `SignalSpec`, and every test names its instance `spec`. That name reads like a production type. It sits right beside real types such as `SignalSetup` and `FrequencyRequest`, so a reader can easily take the test-only aggregate for part of the generator's API. I want the helper and its instances renamed so it is clearly a test fixture, across all the test files that use it. No test behaviour or expected value should change.

Today a shared test header defines a plain aggregate, `SignalSpec`. It holds `fs` (default 44100), `durationSeconds` (default 1.0), `bits` (default 16), `stereo`, two `ToneSetup` members `left` and `right`, and `rightPhaseDegrees`. The helper `makeGenerator(const SignalSpec& spec, seed = kTestSeed)` works from it. It creates a `SignalGenerator`, copies `fs` into `values()`, and, for each channel, fills `ChannelControls` and builds a `FrequencyRequest` that it passes to `recalculateFrequencies`, expecting `RecalcStatus::Ok`. It then sets the right channel's `PhaseOffset` from the degrees, fills a `SignalSetup` and calls `prepareSignal`. The fill/export tests, the oscillator tests and the noise/MLS tests all start with `SignalSpec spec;`, set a few fields, and hand it to `makeGenerator`.

The problem is naming, not behaviour. "SignalSpec" looks like something the generator itself would define. That is especially true in tests such as the MLS ones, which build a real `SignalSetup` a line or two after the spec and call `prepareSignal` again. Having "spec" and "setup" side by side, one test-only and one production, invites confusion about which one configures what. A name that announces itself as a test signal removes that ambiguity. A short local name like `sig` keeps the many field assignments readable without mirroring a production identifier.

I considered two lighter options. One is wrapping the struct in a test namespace and keeping its name, but then call sites either carry a qualifier or reach it through a using-declaration, and the bare name still reads as production code. The other is a transitional alias from the old name to the new one, but every user is a test in this tree, so an alias would only let stale spellings survive. A straight rename of the type, the helper's parameter and each local variable is simplest. The compiler enforces completeness.

The edges are few. The `ToneSetup` struct is untouched, so brace initialisations like `sig.right = {c.right, 440.0, 440.0}` and the six-field form in the repeat test keep their meaning. Chained assignments such as `sig.left.wave = sig.right.wave = ...` are purely textual changes. The `seed` parameter and its `kTestSeed` default stay, so the noise tests that pass `seed` or `99` behave the same. Inside `makeGenerator` every `spec.` reference becomes `sig.` as well, including the `tones` array, the duration passed to `FrequencyRequest` and the three `SignalSetup` assignments. Trailing comments such as "441 frames" or "no zero crossing on the last frame" stay attached to the same fields.

Beyond the header and the three test files I know use it, I still need to search the whole test tree for `SignalSpec` and for `spec` used as this helper's variable. Any straggler will fail to compile, and that failure is what I want. I should also check that the local name `sig` does not shadow anything in scope in these tests, such as a helper function or a lambda capture. It probably does not, but the MLS and noise tests define lambdas and other locals, so they deserve a glance.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour, for example the first sine sample of 4653, the `PulseLength` of 22, the sawtooth starting values per phase and the frame-exact end-of-signal checks. They must all pass unchanged after the rename. If any value moves, I have accidentally altered a default or a field, not just a name.